When the program ends while the customer account screen has unsaved edits, for example when the operator uses the close box of any screen, those edits are lost. The program should keep what the operator was typing, just as leaving the screen would. It should not ask anything. A customer that fails the checks is simply left unsaved.

Today the customer form, frmNewCustomer, saves the shown customer through saveShown(). When the checks refuse a record, saveShown() returns false and puts the cursor in the box at fault. The form also works out for itself whether a focus change came from the operator, using operatorFocusChange() and an m_filling flag. The services screen has its own near-copy of that logic in operatorLeft() and m_checkingFocus. I'm replacing both copies with one LeaveWatcher that each form owns. The shared label and combo helpers move into ui/widgets the same way.

The base screen class gains a virtual programEnding() hook, and this form overrides it. The hook must never prompt or move focus, because the program is going away. So saveShown() takes a quiet flag, defaulting to false, so that existing callers keep today's behaviour. A quiet save that fails the checks leaves the record unsaved and asks nothing. A test should pin down three things: a valid edit is stored at program end, an invalid one is dropped without any dialog, and the normal saveShown() still refuses with focus on the bad box.